When a local client connects to the messaging server and then sends nothing, the server waits on it before accepting anyone else. Well-behaved clients stall until that set-up times out, and a burst of silent connections can keep them out for a long time. Stopping the server also has to wait for such a set-up to run out. I want a silent connection to hold up only itself: other clients are served straight away, each silent one is refused after its own time-out, the number waiting in set-up is capped, and Stop ends them immediately.

Today `Server::AcceptLoop` logs "A client tries to connect.", runs the optional client check, and then calls `CreateMessenger(instance)` on the accept thread itself. That call reads the client's PID under a time-out, so a peer that connects and stays silent keeps the accept thread in that read until the time-out fires. Only then does the loop log "Client failed to connect because messenger could not be created." and go back to accepting. Every client queued behind it waits, and N silent peers cost roughly N time-outs in a row. `Stop` joins the accept thread, so it waits through whatever set-up is running too.

The root cause is that per-connection set-up runs inline on the only thread that accepts. Shortening the time-out, or tuning the 50 ms polling in the channel, would make the stall shorter but leave it in place. I'd rather move each set-up onto its own thread. The accept loop then hands off the instance and goes straight back to accepting, and set-ups run side by side, each bound only by its own clock. The reads in the channel should then sleep on the pipe until input arrives, the peer leaves, or a cancel comes, instead of polling. Probably a `Remaining` helper should compute what is left of the scaled time-out so that many concurrent set-ups do not each spin.

Unbounded threads per connection would simply move the problem elsewhere, so the number of set-ups in flight needs a cap, `kMaxConnectionsInSetUp`. Past it, the loop rejects the new connection with a warning, "Too many connections in set-up ({}). Rejected!", and leaves the ones already waiting alone. Finished set-up threads have to be reaped before the count is checked, or the cap would fill with dead entries.

Stop needs its own path. After joining the accept thread, it should signal stop, call `DisconnectNamedPipe` on every instance still in set-up so the pending reads fail at once, join those threads, and clear the list, all before stopping the messengers. A set-up that finishes just as Stop runs, or an entry whose instance is already gone, must be handled under `m_setUpsLock` without a race. The server must also be able to `Run` again afterwards.

The tests have to pin down each of these behaviours. I need a helper that opens raw pipe handles and never writes. It can tell whether the server closed a handle by peeking for `ERROR_BROKEN_PIPE`, and it can wait until every handle is closed without having received a byte. I also need a log wait that counts exact matching lines, since one message per silent client is the point.

Four scenarios follow. First, against the `echo_server` helper with a large `TARVEX_TIME_SCALE` (30, so set-up time-outs of 300 s), one and then 200 silent connections are opened, and a real client queued after them still gets its echo while none of the silent ones has been refused. I reset the scale to 1 in the test process so that its own waits stay normal. Second, with normal scaling, 200 silent connections are each closed without data, and each logs the failure together with the 10000ms PID-read time-out, after which a new client is served. Third, filling the cap makes exactly one extra connection close without data, with a single warning and no silent connection refused. Once they leave, each logs its failure and service resumes. Fourth, with 100 pending set-ups, Stop reaches Stopped with no "Timeout after" in the log, every silent handle is closed, and a restarted server echoes again.